The fuzz check on generated feed pages only looks at tags, attributes and link schemes. A page that still carries control characters or unpaired surrogates passes unnoticed. The check should fail on such text, because its pattern matching, and the engine reading the page, depend on well-formed text.

Today `requireInert` goes straight to regular expressions. It matches tags, then attributes within them, then looks for disallowed schemes such as javascript or data at the start of a value. These patterns assume ordinary text. A stray NUL or another low control character can cut a match short. A lone surrogate can also make the engine's parser read the page differently from the regex. The parser is now meant to strip or replace these in every value through `CleanFeedText`. So the harness should assert that none reach the page, before any pattern runs.

I'll add a scan over UTF-16 units that runs first. A valid high-low pair is skipped as one unit. Any other surrogate fails, including a high surrogate in the last position. Anything below 0x20 fails except tab, newline and carriage return. This bar is looser than the cleaner, which also drops DEL and C1 and replaces U+FFFE/U+FFFF. That is fine for an invariant check, though the two could be aligned later. The parser tests added alongside pin down the cleaning itself.